The module that should hold the plugin's entry-point menu is still empty: it contains only a comment saying it is not written yet. As a result the part-dimensions tool has nothing for the user to open. It needs a "Габариты" menu that stays open until the user leaves it. From that menu the user should be able to measure the overall size of one or more selected bodies, size a single body by its bounding frame and draw that frame, search for the rotation with minimal dimensions, and read an about message. One undo should reverse everything a single command adds.

Right now the file holds nothing but a one-line comment saying the module is not written, so the menu and the commands behind it have to be built from scratch. The menu is a loop around uc1603 with four items. I read return codes 2, 3 and 4 as the ways out and leave the loop on any of them. Codes 5 through 7 map to dimension modes 1 to 3 by subtracting 4. Code 8 shows the author text in a MessageBoxA. Any other code just redraws the menu.

The host takes menu items and dialog labels as fixed-width char arrays, so I need a way to copy literals into them. Copying with a length limit would silently cut a Cyrillic label in the middle. I would rather have a template, set_field, that takes the array and the literal by reference and static_asserts that the literal fits. An oversized label then fails the build instead of showing up truncated. The size check counts bytes with the terminator included, which is correct as long as the source is compiled as code page 1251. That is worth stating in a comment. The field is zeroed before the copy so no stale bytes follow the text.

The command driver sets a visible undo mark before selection and before anything is created. That ordering is what lets one undo remove the frame lines and points. It then selects through a mask covering three body-like types. If nothing comes back, or the tag array is null, it shows "Нет выбранных объектов..." and returns. In that case the mark exists with nothing after it, which is harmless. I turn highlighting off on every selected tag before measuring. Mode 1 calls compute_extents over all tags and adds a fourth value, the sum of the three, then shows all four in the "Габариты детали" dialog through uc1608. Mode 2 uses only the first tag and shows three values. Mode 3 hands off to search_min_dimensions. Any other mode does nothing.

The frame box asks UF_MODL_ask_bounding_box for the box. I shouldn't assume which corner comes first, so each extent is an absolute difference. If the call fails, the box contents are meaningless, so I zero the extents and draw nothing. When it succeeds I draw three edges out of each of the two opposite corners. That is six lines, not the full twelve, which is enough to show the frame. A flat box still gets all six lines, some of them zero length. I don't check the line-creation results because a missing edge is visible to the user. The two corner points go through CHECKED so their failures get reported.

Other pieces need to agree with this file. The header has to declare main_menu, dimension_command and frame_box. I also still need to look at select_objects, compute_extents and search_min_dimensions in their own modules to confirm that the signatures and the tolerance argument, 1e-8 with a true flag, match. TextBuffer has to accept assignment from a literal and convert to const char* for MessageBoxA. The UF_UI_LABEL_SIZE and UF_UI_MENU_ITEM_SIZE constants also need checking against the longest label, "Угол поворота(min габариты)".

Tests should pin down a few behaviours. set_field must refuse at compile time a literal one byte too long, and must zero-fill the tail. frame_box must return the same positive extents whichever corner comes first, and must return zeros when the bounding-box call fails. The menu must dispatch codes 5 to 7 to modes 1 to 3, exit on 2 to 4, show the about message on 8, and ignore everything else. Mode 1 must report the sum of the three extents as its fourth value.